The shell test harness has no way to control the app's offer to move itself (for example into the applications folder) when it launches. Tests need to replace or observe that offer, and decide whether the app keeps running, instead of always getting the real behaviour.

Right now `launch()` in `ShellHarness` builds `AppDelegate::Options` with only `showPanel = false` and a `terminate` callback that counts into `quitRequests`. `AppDelegate` is probably gaining an `offerMove` option. It takes a callback that receives a `keepRunning` continuation. Without a hook in the harness, every launch uses the default offer. Offscreen that asks nothing, so tests cannot exercise the path where the user declines, accepts, or where startup waits on the answer.

I'll add a public `offerMove` member to the harness, a `std::function` taking a `std::function<void()>`. I'll pass it through on every launch, the same way `taskbar` and `quitRequests` are exposed as plain fields, rather than adding a parameter to `launch()`. Left empty, it selects the real offer. The delegate side still needs checking to confirm that an empty function means "use the default". Tests should pin down a few cases: the fake is invoked once at launch, finishing startup happens only after `keepRunning` is called, and never calling it leaves the app not fully started. They should also check whether a move counts as a quit request.